The file-selection code in lumbatch keeps a separate local copy of the KVX file size just to filter directory entries. The extra name serves no purpose and could drift from the real constant. Eligibility should compare directly against the shared KVX size, and behaviour should not change.

Right now `IsEligible` skips anything whose lowercased extension is ".bmp" and the "." and ".." entries. Everything else passes if `ignoreSize` is set or if `entry.size` equals `kKvxFileSizeFilter`. That anonymous-namespace constexpr just re-declares `kKvxFileSize` as a `uint64_t`. It is a second name for one value, and a reader has to check it against the real constant. I will drop the alias and compare `entry.size` with `kKvxFileSize` directly.

I keep an explicit `static_cast<uint64_t>` so the comparison stays in the same unsigned type the alias gave it. The underlying type of `kKvxFileSize` probably differs, and the cast avoids signed/unsigned warnings. Before removing the alias I still need to check it has no other users in this file. A test should confirm the results are unchanged. A file of exactly the KVX size is accepted, a file one byte off is rejected unless `ignoreSize` is set, and .bmp files and dot entries are always rejected.